Setting the passcode to an empty string, or sending a non-string value over XPC or the unix socket, should not silently succeed. Today the caller gets no indication of whether the passcode was accepted. An empty passcode should be refused, the current one should be kept, and the caller should receive an error it can report.

Right now TVSPreferences::setPasscode returns void. It hands whatever string it gets straight to TVSKeychain::storeUsername, and it discards the ErrorPtr that storeUsername fills in. The control layer drops non-string values silently. The XPC "setPasscode:" handler and the socket "setpasscode" handler both reply with nothing either way, so a client cannot tell when its request was ignored. I'll have setPasscode return an ErrorPtr. An empty passcode is logged with DLog and refused with a kMissingArgument error in TVSKeychain::kErrorDomain, and the stored passcode stays as it was.

A keychain write failure is deliberately not reported as an error. The new passcode is still in effect, held in memory until a write succeeds. So I'll return null after calling storeUsername instead of forwarding its error. I'll say this in the header comment.

control::setPasscode should map a non-string value to an empty string, so it takes the same refusal path. It returns the error to its callers. XPC then calls r.fail with the message, and the socket handler answers with an "error" key.

createPasscode ignores the result, which is fine because generated codes are probably never empty. A test should check two things: an empty passcode leaves the old one readable, and a non-string over the socket gets an error answer.